Domain code that handles runtime credentials and workspace selection still calls the operating system directly: realpath, stat, getcwd, mkdtemp, getenv for TMPDIR, and std::filesystem for absolute paths and recursive removal. That breaks the rule that domain code reaches files only through the filesystem port. It means these paths can't be exercised with a fake filesystem in tests, and the platform calls end up scattered. The port should offer these operations, the OS adapter should implement them, and the domain code should go through the port.

The OS adapter currently implements the port's Lstat, ReadFile, WriteAtomic and SameFile. The runtime credential owner keeps its own helpers. stat_of wraps ::stat, canonicalExistingPath wraps ::realpath, temp_dir reads TMPDIR, and std::filesystem handles parent paths. Workspace selection's AbsolutePath uses std::filesystem::absolute. None of that can be faked. I'll move those primitives into the adapter as implementations of new port methods. Stat follows the final link through sys::stat_path, alongside the existing sys::lstat_path. Canonical keeps the realpath-into-PATH_MAX-buffer behaviour and the "realpath" path_error. WorkingDirectory wraps getcwd and reports a failure with a "getwd" prefix.

MakePrivateTempDir builds the template from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, then appends the prefix and XXXXXX and calls mkdtemp. mkdtemp's mode depends on the umask, so I add an explicit chmod to 0700 to meet the port's promise. If the chmod fails, I save errno before calling rmdir so the directory isn't left behind and the real error is reported. RemoveAll keeps std::filesystem::remove_all with an error_code, so a missing path doesn't count as a failure. That matches the port's comment. Comparing ancestors now uses FileInfo dev/ino, so stat_path has to fill those fields.

Callers change signature. pathWithin, pathLocationWithin, existingPathHasAncestor and AbsolutePath now take a ports::Filesystem&. The workspace Service captures files in a lambda for clone_directory_. Every other implementation of Filesystem, including test fakes, probably needs the new methods too. Tests should pin down several things: the temp directory ends up 0700 whatever the umask, a missing TMPDIR falls back to /tmp, RemoveAll on a missing path succeeds, and Canonical on a missing path fails with realpath.